Adding a stopped timer to the timers window is hand-coded in several places: the task loader, the shutdown test child and the test helper. Each one writes grid cells directly and sets its own row colour, so the copies already disagree (the loader uses a light blue, the test helper another colour). Adding a timer should go through one path that the timers window owns, so that every caller gets the same rows and the tests check the real behaviour.

Today the test helper AddTimerRow does everything by hand. It grows lstTimers by one row, sets the row height to kRowHeight, writes the names and the ids of category, task and project, sets colSecs and colState to "0", calls SetColorsAndPics with kOtherColor, hides picInfo and returns the new row. frmLoad::btnLoad_Click does almost the same with its own kRowColor, and the shutdown child repeats the cell writes a third time. With three copies, any change to what a stopped timer looks like, or to what the window tracks about loaded rows, has to be made in every one of them. The window is therefore the right owner. I will give it an AddTimers procedure that takes a list of new timers as name/id string pairs and returns how many rows it added, plus an IsLoaded check that replaces the loader's scan through the grid.

The helper then turns the double ids into integer strings, notes Rows() beforehand and asserts that AddTimers reports 1 added row. That assertion catches an unexpected skip, such as a duplicate task/category pair, since the loader used to skip those. The returned row stays the old Rows() value, on the assumption that AddTimers appends at the end. Whether AddTimers still hides picInfo as the helper did needs a look. Tests should cover appending, skipping duplicates and the returned count.